The editor tests need more shared setup. Today the fixture's scratch folder lives in the system temp area, so the unsaved-text notice cannot name a folder inside the user's documents. Helpers for simulating a crash, listing side files, finding an alert by tag, answering the kept-text offer and completing Save As are either missing or copied into single suites. The fixture should provide these so the side-file and quit tests can check the new behaviour.

Right now the fixture's `folder_` is a bare `QTemporaryDir`, so it sits outside `ns::Container::documentsPath()`. The quit tests now expect the notice to read "notes.temp in the folder Quilmet Pro/" plus the folder's own name. That only holds if the folder is inside the documents library, which probably shows up under that name. So I'll build the temp dir from a template under `documentsPath()` with "/editorXXXXXX", which means including Container.h. `QTemporaryDir` should still remove the folder afterwards, but that needs a check.

Other helpers have grown inside single suites. The SideFiles fixture keeps its own `dropEditor` and `sideFilesOnDisk`, and the SIGTERM test loops over `ModalPanel::showingPanels()` to find an alert by tag. I'll move these into the shared fixture beside `showingAlert`. I'll add a lookup by tag, and a way to find and answer the alert tagged `keptTextAlertTag`, where the later editor offers back an earlier editor's text. I'll also add a Save As answerer that fills in the name, taps OK and lets the writes settle. With these, tests can check when the offer appears. They can check that the later editor writes to notes(0).temp rather than over notes.temp. They can also check that after a Save As the notice names the side file that holds the text.